In the IO test dialog, a push button's caption is only cleared when the button is one of the servo buttons. A model that wants to blank any other button's caption cannot do it, because an empty caption is ignored. The sync should honour an empty caption the model has actually set, for any button, while leaving captions alone that the model never supplied.

Today fnSync updates a QPushButton's text only when the button's key is in kServoButton or when c.strText is non-empty. That ties the meaning of "empty" to a hard-coded list. For servo buttons, empty means "state unknown". For everything else, empty is read as "no caption given", so the button keeps whatever it showed. The real question is whether the model supplied a caption at all, and an empty string cannot answer that. So I want the control data to carry an explicit bTextSet flag, and I'll sync the text whenever it is set and differs from the current text.

This needs bTextSet added to the control struct. Whatever fills strText has to set it, including the servo paths so they keep showing an empty caption while the state is unknown. That probably needs a look wherever the model builds these entries. With this, the kServoButton lookup here is no longer needed.

A test should pin down three things. An unset caption leaves the button's own text alone. A set-but-empty caption clears a non-servo button. Servo buttons still go empty while their state is unknown.